The index constants in SnowCanopyState have trailing comments that do not line up. Some sit one column further left than their neighbours, and groups of adjacent constants use different columns. One function declaration near the end of the header also wraps at a different point than the house formatter would choose. This makes the header awkward to scan and leaves spurious differences whenever someone runs the formatter on the file. The header should be whitespace-clean and already match the formatter's output, so that later edits produce only meaningful differences. Behaviour must not change.

The struct SnowCanopyState lists slot indices as static constexpr ints, most followed by a unit or caller note. Most of the comments are aligned in blocks, but several stragglers break the pattern. airHeatCapacity's comment starts before the column used by dailyMeanTemperature and the lines after it. shortwave, windSpeed and longwave sit one column left of cloudiness and timeStep. The run from freshSnowAlbedo to canopyHeight is aligned among itself but not with temperatureMeltFactor and the entries below it. The likely cause is hand edits that renamed or added constants without realigning. The declaration of interceptedHeatFlux also wraps before ra, although ra fits on the first line within the column limit the other wrapped prototypes appear to follow. latentHeatFlux, for example, breaks after r1.

I only change whitespace here. I realign each straggler to the column its neighbours already use, and I rewrap interceptedHeatFlux so that only rb moves to the continuation line, indented under the opening parenthesis. I could instead rename the constants or move the comments to their own lines, but that goes beyond what is needed and would touch every user of the indices. Renumbering is out of the question: canopyHeight is 22 and there is no 21, and I keep that gap exactly as it is because callers index by these values.

No values, names or signatures change. Parameter order and types for interceptedHeatFlux stay t0, t1, water, ice, depth, ra, rb. The comment text stays word for word, including notes such as "(not read)" on airPressure and elevation. The file probably has to be checked with the project's formatter configuration to confirm it now comes out unchanged. Other files in the change may need the same treatment, and that still needs a look.

There is no behaviour to test beyond the build still compiling and the existing tests still passing. The useful check is that running the formatter over this header produces no further edits, and that a whitespace-insensitive comparison shows the file identical to before.